Building a cursor and updating a leaf in place both do avoidable heap work on hot paths. Every cursor from First, Last, Seek or AtRank grows its path one level at a time as it descends, so it may reallocate several times. An in-place change also copies the page's lowest key into a new string that nobody reads. Lookups, iteration and small updates should allocate less, and their results should not change.

Today First, Last, Seek and AtRank each start from an empty Cursor and push_back one Step per level while descending. Each push past the current capacity of path_ reallocates and moves the vector, so a deep descent can pay for several allocations. I will give Cursor a private constant, six, for the usual tree depth and reserve that much in path_ before descending. A deeper tree still works, because the vector grows past the reserve as before. I could have made the path an inline fixed-size buffer, but that changes the Cursor type and everything that walks it. A reserve is local and cannot break the code that uses it. One cost: the reserve comes before the null-root check, so a cursor on an empty tree also allocates. I accept that because empty trees are not the hot case.

In Change, the branch where PutInPlace succeeds returns one Piece whose key is std::string(own.Key(0)). That is a copy of the page's lowest key. It is never used, because the parent keeps the fence it already had for the first piece. I will return an empty string instead and add a comment saying why. Before doing this I still need to check every caller of Change to confirm it ignores the first piece's key, including the splitting path.

Tests should check that cursors from all four entry points iterate correctly on trees both shallower and deeper than the reserved depth. They should also cover an in-place insert of a key below the page's current lowest key, followed by lookups and rank queries that still find every entry.